Many classes that own resources, including TDataFile, each spell out the same pair of deleted copy constructor and copy assignment lines. That repetition is noisy and easy to get wrong or forget. The wanted outcome is one shared, uniform way to mark a class as non-copyable across the codebase.

Right now TDataFile declares its copy constructor and copy assignment as deleted inline. The same two lines sit in TResultsModule, TAudioModule, TKernelModule, THarmonautProgram, TTimerQueue, TMicEventRing, TFluidSynthEngine, TExerciseBaseClass and others. Each copy repeats the class name twice, so every new class is a chance to misspell one or drop one. I'll put a small base class, TNonCopyable, in data/NonCopyable.h and have these classes inherit from it privately. Private inheritance keeps the base out of the public interface, and there is no conversion to it for callers to worry about.

I'm choosing a base class over a macro because it reads as plain C++ and works with the existing multiple bases such as IMicEvents, IAudioRenderer and IKernelDevices. The base needs a protected default constructor and destructor so each TDataFile() = default still compiles. None of these classes declares a move, and deleting the copy operations already suppressed the implicit moves. I still need to check that the base leaves them suppressed too, since moves were never meant to exist. The file also has to include the new header. Tests should check with std::is_copy_constructible and std::is_copy_assignable that TDataFile and the others are still not copyable, and that default construction still compiles.